The day-count window and the Calendar menu of the reading window always count days by one fixed model: the Caso correlation, with the Lords of the Night starting again with each count, and the default Maya correlation. Scholars disagree on these, and a reader who follows another school has no way to see the count their way. I want a way to pick the correlation, the rule for the Lords of the Night and the Maya correlation. It should be reachable both from a button in the day-count window and from the Calendar menu of a reading window. The choice should persist across starts, and an open day-count window should redraw when the choice changes. The "how the days are counted" text should name the chosen model plainly.

Today DayCountWindow::showDay calls dayInCount(fixed) with no model, and showMayaDay takes mayaDayOf(fixed) with the correlation found through DefaultMayaCorrelation. The footer row holds only lblReturns and cmdClose. The tab order ends in veintenaText and then close. The reading window's mnuCalendar has two entries, mnuTraditional and mnuDayCount. Nothing lets the user change how the count is reckoned, because that reckoning is wired in as a constant.

I'll put the choice in a shared CountModelChoice, shaped like DaySignChoice, kept in the settings store and emitting changed. I'll give the Navigator a showCorrelation(QWidget *over) that is modal over its caller, the same way showAbout works. Both doors lead to that one call: a "C&orrelation…" button in the window's footer and an mnuCorrelation entry at the end of the Calendar menu. Each window could open its own dialog, but that would duplicate the work. Going through the navigator also keeps the windows testable with RecordingNavigator, which only needs a new Correlation request kind and a showCorrelation override that records it. showDay will read countModelChoice().model() and pass its correlation and lords rule into dayInCount. The window listens to CountModelChoice::changed and redraws m_shown, as it already does for DaySignChoice.

There are some edge cases. A stored value might name no model, because it is garbled, uses a different letter case, or gives a Maya correlation that isn't offered. Each of those keys should fall back to its own default without disturbing the other keys. A store that refuses writes should still keep the choice for this run, following the Kept/Refused/RefusedAgain pattern of DaySignChoice. The lblCountedBy text has to name the model in full, so the default now reads "Aztec count by the Caso correlation, the Lords of the Night starting again with each count". It still mentions midnight.

In this test file the menu test now expects three entries, with mnuCorrelation last. A new parameterised test triggers that action and checks for exactly one Correlation request from the window. The tab-walk test takes twelve steps, with cmdCorrelation placed between txtVeintena and cmdClose, matching the order array in layOutControls. The counted-by expectation also gets the new wording. The settings tests cover the round trip of a chosen model and the fallback for each bad key. I'll add a test for the window redrawing on changed if it can be done without touching the real store.